Moving or copying images to a new directory, whether as a batch run from the move dialog or as a single file from the browser, does not check whether the resulting path still fits in the image record's "Actual File Name". With a deep enough destination, a file can end up somewhere its record cannot point to, and the catalog loses track of it. The wanted behaviour is for such a destination to be refused with a clear message before any file is moved or copied and before any directory is created. Files and records should stay untouched.

Today TMoveForm::MoveButnClick first checks that the destination exists, offering to create it with mkdir. After that it reads the selected rows into items (bookmark, "Actual File Name", "Reference Volume Label") and runs the move or copy. MoveImageFile builds newFile from the chosen directory plus DriveFileName(oldFile) and goes straight on to the drive labels. Neither path compares the new path's length with the size of the "Actual File Name" field. A file can therefore be placed where its record cannot hold the path, and that is how it gets lost.

The limit should come from the catalog definition, not a hard-coded number. FindCatalogTable(FotoInfoTableName)->definition.field("Actual File Name")->size gives it, and the add-images code probably reads the field size the same way. I'll put the check in a small helper, NewPathFitsRecord, that both places can call. It returns true when newFile.size() <= length. Otherwise it shows an information box that names the path and the limit and ends with "has been moved." or "has been copied." depending on the mode, and then returns false. The single-file path always moves, so it passes true.

Order matters in the batch run. Every item's new path must be checked before anything happens, so a refusal leaves no files half-moved. The check also has to come before the directory-creation prompt. Otherwise a user who answers Yes would get an empty new directory and then a refusal. So I'll move the existence/mkdir block below both the loop that reads the rows and the new validation loop. The validation builds AddBackslash(destination) + DriveFileName(item.file), the same way MoveImageFile builds its target, and returns to Edit1 with focus on the first path that does not fit. Only one message appears, for the first offender, which is enough because the remedy is the same for all of them. In MoveImageFile the check sits right after newFile is built and before EnsureDriveLabels, and a refusal returns false.

Edge cases: the limit is inclusive, so a path exactly the field size fits. Paths are measured as the record would store them, with the drive letter and backslashes, not as native paths. The files come from the selection in the order the rows were selected, and one over-long name refuses the whole run rather than skipping that file. Skipping would leave a confusing partial result. The single-file move gets the same wording.

A test should use a destination whose directory name pushes one file just past 200 characters, for the move run, the copy run, and the single-file move. Each case should give exactly one message whose text ends in "moved." or "copied." as appropriate. It should then show that every record still holds its old "Actual File Name", the source files still have their bytes, and the destination directory is empty. The scripted answers should be ones that would otherwise let the run proceed, so that only the length check can be what stops it.